Every CLI command that works on a proposal requires all five identifying options (year, process, municipality, managing unit, CPF/CNPJ), even when only one proposal is stored or a single option would be enough. Users should be able to give just the options needed to pick one stored proposal. When more than one proposal matches, they should get a clear Portuguese message that lists the exact options for each candidate, ready to copy.

Right now the commands call LeChaveProposta, which treats all five options as required and reports any missing one as UsoInvalido. The options header is gaining IndicacaoProposta, which holds only the options that were given, with `indica` and `vazia`, plus OpcoesDaProposta and LinhaDeComando. What is still missing is the step that turns a partial indication into a single ChaveProposta once the database is open. I'm putting that in PropostaCli as EscolhePropostaCli, next to AbrePropostaCli. It lists the stored headers with ListaPropostas and keeps the keys the indication matches. I reuse ListaPropostas rather than building a filtered query, so the comparison stays in `indica`, which already matches the key's statements.

There are three outcomes. No candidate raises the existing kPropostaAusente. Exactly one candidate is returned. More than one throws IndicacaoAmbigua, and the message depends on the case: an empty indication says several proposals are stored, otherwise it says the given options match more than one. Each candidate goes on its own line as a shell-quoted option line, so a process like "12/2024" or a municipality name with spaces still copies correctly. Tests should cover all three outcomes, both message wordings, and quoting of a municipality that contains spaces.